When setup.exe sits in a folder whose name contains ".exe" (for example an install folder called "Foo.exe Tools"), it cannot find its language libraries. The stem it builds them from stops at the ".exe" in the folder name. The uninstall copy in such a folder then shows no wizard. The libraries should be found next to the program whatever its folder is called.

TryLanguageLibrary now finds the stem with wcsstr(path, L".exe"), so the stem ends at the first ".exe" anywhere in the path. For "a.exe\setup.exe" the stem becomes "a". The lookup then tries "aDEU.DLL" in the parent directory and never looks at "a.exe\setupDEU.dll". The tests currently pin this behaviour down: FolderNamedLikeAProgram expects nullptr, and StemEndsAtTheFolderExtension expects "aDEU.DLL" to load. Together with an install folder named after APPFolderName, this means a folder like "Foo.exe Tools" leaves the uninstall copy without libraries. I could search for the last ".exe" instead of the first, but the right rule is simpler. Since the caller lower-cases the path, I only accept a path that ends with ".exe", and the stem is the path minus those four characters. A path shorter than four characters, or one not ending in ".exe", returns null, which keeps "setup.com" rejected. The MAX_PATH check on the stem length stays as it is.

I have to update the header comment, which promises "up to its first .exe". In the tests, FolderNamedLikeAProgram now expects DEU to load. A case with a blank in the folder name ("foo.exe tools\setup.exe") should fall back to ENU. The old cut-at-folder case flips to expect nullptr for "aDEU.DLL". The case with SETUP.EXE in upper case still expects nullptr. An end-to-end test should install into "Foo.exe Tools" and run the uninstall command from the Programs list to check that the wizard appears.